Our binaries are supposed to run on systems with a glibc older than the build machine's, but two symbols still pull in newer version requirements. First, std::condition_variable timed waits compile down to pthread_cond_clockwait, which only exists from glibc 2.30, so the program refuses to load on older systems. Second, pthread_key_delete is not pinned to the baseline symbol version like the other thread-key functions are. Both should resolve against the oldest supported glibc, and timed condition-variable waits should still time out about when the caller expects.

This file already pins a set of glibc entry points to old symbol versions. It declares usb3k_old_* prototypes, binds each one with USB3K_BIND to a version macro such as USB3K_GLIBC_FIRST, and gives the linker a __wrap_ function that forwards to the pinned symbol. pthread_key_create, __pthread_key_create, pthread_getspecific and pthread_setspecific are handled this way, but pthread_key_delete is not. If libstdc++ or our own code references it, it binds to whatever version the build glibc offers. I add it to the same pattern with a declaration, a USB3K_BIND at USB3K_GLIBC_FIRST, and a __wrap_ forwarder. The linker's wrap list probably needs pthread_key_delete too, and I still need to check where that list lives.

pthread_cond_clockwait is a different problem. It has no older versioned symbol to bind to, because it first appears in glibc 2.30. So I can't pin it. I have to emulate it. Before 2.30, a condition variable can only wait against CLOCK_REALTIME through pthread_cond_timedwait. Setting the condattr clock to monotonic would need the condvar to be initialised that way, and std::condition_variable controls its own initialisation. The simplest faithful approach is to convert the deadline. I read the caller's clock and CLOCK_REALTIME, work out how much time is left on the caller's clock, clamp that to zero if the deadline has already passed, and add it to the realtime now. Then I wait with pthread_cond_timedwait against that absolute realtime deadline.

There are some edge cases. I do the arithmetic in 64-bit nanoseconds so that the nanosecond difference, which may be negative, carries correctly into seconds. Because the result is never below the realtime now, it is non-negative, so the division and modulo give a normalised timespec. If either clock_gettime call fails, for example because the clockid is bogus, I return EINVAL, which matches what clockwait reports for an unsupported clock. A wall-clock jump during the wait skews the timeout. That is the inherent cost of waiting on CLOCK_REALTIME, and the comment should state that limit honestly. Between the two clock reads a little time passes, which only shifts the deadline by a negligible amount.

I need time.h for clock_gettime and clockid_t. pthread_cond_timedwait itself probably binds to an old enough version already, but I should confirm that against the baseline check. The build also has to wrap pthread_cond_clockwait so that libstdc++'s references land on this function, and that change belongs in the link options alongside the existing wraps.

A test should do a std::condition_variable::wait_for with a short timeout and no notifier. It should assert that the wait returns timeout after roughly that duration, not immediately and not hanging. A second test should use an already-expired steady_clock deadline and expect an immediate timeout. The glibc baseline symbol check should then confirm that no GLIBC_2.30 reference remains and that pthread_key_delete resolves to the baseline version.